The test window always covers the first display at position 0,0, sized from a display mode read off the frame. On a multi-monitor desktop, users cannot test any other monitor. Where the desktop scales its monitors, as on Wayland, the pixels the test draws are not the monitor's own. Every key also reaches the test window as one and the same press. The test window should instead cover exactly the chosen monitor, full screen and above the desktop's panels. It should show that monitor's physical pixels wherever it can, and say once when the desktop scales them. With the panel hidden, the arrow, page, Home, End and Space keys should step through the pictures the way the panel's list does, and Escape or Return should bring the panel back.

Today the frame takes its position and size from display 0, moves itself to 0,0 and reads a DisplayMode from itself. That mode gives the store's width, height, bit depth, refresh rate and a single scale factor, and ToView maps physical to logical rectangles through that one scale. OnKey calls OnKeyDown with no argument and always skips the event. So the test window only knows there was a key. It cannot tell Right from Escape, and any key it does use still travels on to the toolkit.

For the monitor, I'll have the constructor take a MonitorInfo and its index and keep the info in place of the mode. The frame is created at the monitor's logical origin and logical size. The store is built at the monitor's Width and Height, with the depth taken from DisplayBitsPerPixel and the refresh rate from the monitor. Logical and physical sizes can differ in each axis, so ToView should convert with separate width and height pairs rather than one scale. The view then gets the whole MonitorInfo instead of a width, height and scale.

Full screen needs a different approach on each backend. On X11, asking gtk_window_fullscreen_on_monitor before the frame is mapped lets the window manager map it full screen at once, above its panels and without decoration. On Wayland, a window mapped full screen on an output other than the focused one stays unfocused, and the panel would open on the wrong output. So on a Wayland display I store the index and make the request after the first paint has handed the compositor a buffer. I post it with CallAfter from Paint and reset the index to -1 so it fires only once. Moving the frame to the monitor's origin still matters where nothing manages windows.

When the monitor has to own its buffer, the toolkit cannot show its physical pixels, so I try a Wayland presenter built on the desktop connection and the frame's GTK widget. If that throws a runtime_error, I print the error, zero the physical size and mark the monitor as scaled by the desktop, so the toolkit shows the store at its own scale. Whenever the desktop scales, one note goes to stderr. The presenter is made before the store is sized because it can change m_monitor. The screen's default visual is set so the panel's frame above draws properly.

For keys, a small table maps wx key codes to TestWndKey. The numpad variants map the same as the main keys, and Enter on the numpad counts as Return. Anything else becomes kOther and is still skipped on. A key the test window uses stops at the frame, so the toolkit does not act on it again. The picture stepping itself belongs to CTestWnd and the panel: the panel gets a SelectPicture hook, so that keys choose pictures through the list exactly as a user would. Those pieces, the header, MonitorChoice, SurfaceView and the callers that build the frame all have to change together.

Tests should pin down the key walk with the panel hidden. Left from picture 0 wraps to 12 and Right wraps back. Space steps the variant and Home resets it. End and PageDown wrap, and kOther does nothing. While the panel is up, its keys are its own. Escape and Return bring the panel back and balance the cursor count. In the panel tests, each key should also move the list selection and its groups.